Before any login, or after a failed one, database calls on the process-wide connection have no clear outcome of their own. They should fail with a readable reason and let the program go on. Failure reports sent from the desktop should not stall its event loop, and when too many are already waiting, a new one should be refused with a clear message.

Today the process-wide connection only exists once a login creates it. A failed login that happens to be connected just calls db::ZiDb().Close(), so the connection object stays around. Later calls could then try to reconnect to a database nobody logged in to. The fix is to keep one connection object for the whole process that starts out unconnected and is never destroyed. A failed login then resets it to that unconnected state, and every call on it fails with kNotConnected (99020) instead of looking like a lost connection. A separate problem: SendHttpMail blocks its caller, so the desktop needs a background queue that refuses new reports past its limits with kHttpReportsWaiting (99021).

Both codes need human text in the own-code table, which is what this file holds. The wording should say what went wrong and what to do: "no login yet, or the login failed", and that the overflowing report is dropped. The database test checks the log line built from this text, "Not connected to the database: no login yet, or the login failed (99020)", so the wording must match it exactly. The HTTP test pins the refusal on the report after kMaxWaitingReports and a bounded wait when the process ends.